Several tools each keep a private copy of small path-text helpers (prefix and suffix tests, extension and file-name splitting), and the copies differ slightly in signature and rules. The resource merger should use one common version like the others. Which file names it packs must not change, because patches between unions compare their entry lists.

Today `isPackedName` takes the name's `strlen` once and passes it to a local `endsWith(name, length, suffix)` that compares the tail with `memcmp`. The same job is done by look-alike helpers in the SVG parser, the qim tools and the svd driver, and by inline `rfind` prefix tests in the resource-reference code. I am moving all of them to one shared header. Here I drop the local `endsWith`, wrap the name in a `std::string_view` and call the shared `endsWith(text, suffix)`. I still need to check that the shared helper takes a `string_view` with a C-string suffix, which it probably does.

The risky part is the length guards, which I keep exactly as they are. The ".mox" and ".png" tests need `length > 4`, so the bare names ".mox" and ".png" are still packed. The ".svg" test uses `length >= 4`, so a bare ".svg" is dropped under the filter. That asymmetry looks like an accident, but earlier unions were built with it, so I will write a comment saying it is deliberate instead of tidying it. A test should cover ".mox", ".png", ".svg", "a.mox", "a.png", "a.9.png" and "a.svg", with the filter on and off.